The standalone effect host lives in a namespace called yHost, and its headers sit loose at the top of the standalone directory. That no longer fits what the code is. The host, its module loader, its platform shim, worlds and probes together form an emulator for the standalone build. The name yHost also blurs with the plugin-side host bridge and SDK code. Tests and users should refer to these types as yStandalone, and include them from an emulator subdirectory, so the layout says what the code is. The renaming must leave all test behaviour unchanged.

This test file covers the real-module set-up, parameters, failing host calls, and the callback misuse checks across both profiles. It reaches the host through the two headers yEffectHost.h and yModule.h directly under standalone/, plus using-declarations and qualified names in the yHost namespace: yEffectHost, yHostCall, yModule, yHostProbe, yProfile with its Legacy and Current values, and ProfileName. The emulator headers are moving into a standalone/emulator/ subdirectory, and the namespace is becoming yStandalone. Every reference here has to follow, or the file will not build.

The edit is mechanical. The includes become standalone/emulator/yEffectHost.h and standalone/emulator/yModule.h. The using-declarations for yEffectHost and yHostCall now name yStandalone. The qualified uses change too: the fixture's m_module and m_probe members, the second probe in AFailingHostCallStopsLaterOnes, and the profile loop in RefuseWhatIsNotTheirs with its SCOPED_TRACE and the profile comparison inside the lambda. I could add a namespace alias from yHost to yStandalone to shrink the edit. That would keep the old name alive, though, and the point is to retire it, so I am writing the new name out in full.

The ae_current and ae_legacy namespaces, including UtilsOf and kHandleSuiteVersion, belong to the SDK side and stay as they are. So does the include of tests/standalone/yStandaloneTestHelpers.h. The sibling tests need the same rename, covering yWorld, yHostPlatform, yParamUIUpdate and kLinkedProfile. I still need to sweep the rest of the project for leftover yHost:: qualifiers and old include paths, including the build files that list sources. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour intact.